The line reader reads a file into a heap buffer at whatever address and file offset the leftover bytes leave it. After each read, the next one starts at an unaligned place with an odd size, and the system copies such data more slowly. Reads should go from block-multiple offsets into page-aligned memory, for speed on large files. Lines must still come whole up to the promised length, or in pieces beyond it.

Today `Fill` moves the unread tail of a cut line to the front of a buffer of `capacity_` bytes. It then reads `capacity_ - kept` bytes right after that tail. The destination address and the read size both depend on how long the tail is, so the file offset drifts off any block multiple. Nothing in the buffer is page-aligned either, since it comes from `new char[]`. I want every read to be one full block, landing at one fixed page-aligned address. The cut tail then has to go just before that address, not after the front. So I round the block up to whole pages, allocate two blocks in a page buffer, and read into the second half. `Fill` copies the `kept` bytes to `block_at_ - kept`, and `end_` starts at `block_at_`. If every read returns a full block, the file offsets stay block multiples; I should check `ReadSome` on short reads.

The test for "the buffer is full" can no longer be `avail == capacity_`, because unread bytes can now span up to two blocks. The test becomes `Full()`, meaning the unread part is more than one block. When that is true, `Next` hands the line out in pieces, and `WholeLines` stops, before any `Fill` runs. So `kept` never exceeds `block_`, and the move never goes before the buffer's start. The promise to `whole_up_to` still holds, because the block is at least `whole_up_to + 2` bytes. Tests should cover several cases. A line cut exactly at a block edge. A CR at a block's end, as half of a CRLF. Lines longer than a block, which come in pieces. A `whole_up_to` that is not a multiple of the page size. A missing file.